The link-table pass loop in TURLExtractor::RunLinkTablePasses is long and hard to follow. It mixes run setup and the handling of a single row (journal lengths, page-error check, marking the row) with the pass logic. I want it split so each part can be read and changed on its own, with no change in behaviour.

Right now RunLinkTablePasses does several jobs in one body. It calls PrepareRun, clears m_ResumeRequested, sets up the journal and m_JournalFile, sets m_RunState and starts the browser. Then, for each row inside the pass loop, it records the journal files' lengths, reads the row ID, runs ExecuteOneEntry, and throws if the sink's PageError is set. Only after that does it write the journal and call MarkLinkTableRowDone. I'll move the setup into a private BeginLinkTableRun that returns the optional journal. The per-row work goes into VisitLinkTableRow, which returns the records count. The loop keeps the pass structure, the seed handling and setting m_EntrySource.

The order has to stay exactly as it is. The journal is recorded before the mark, so after a crash the files still match whichever of the two was left. A page error must raise with the row left unmarked. m_EntrySource is still cleared after ExecuteOneEntry, and the row ID is read before it runs. VisitLinkTableRow takes the journal by non-const reference because it writes RowID and LengthsBefore. Both declarations go in the header. The existing resume and journal tests should still pass unchanged; any new test should check that a row whose page errors stays unmarked.